The test sources don't match the project's formatter style. Namespace closing comments use one space before `//` where two are expected, and some initializer lists and expressions are wrapped by hand. Bring the code into line with the formatter so that runs of it produce no churn and reviews show only real changes.

In this zip parallel test file, the anonymous namespace closes with `} // namespace`, which has a single space before the comment. The formatter configuration wants two. The `contents` initializer list in PoolHandsFilesBackInOrderWithinATightBudgetAndRaisesFailuresInOrder also packs several elements onto each of two lines. The formatter puts one element per line when the list does not fit on one line. Other test files have the same drift: short constructors left with empty bodies across lines, lambdas with several statements squeezed onto one line, binary operators placed at line ends instead of line starts, and one include out of order. So this is a sweep across those files, not a fix to one.

I'm changing whitespace and line breaks only. Every value in the list stays the same, including the empty `{}` element and `"last"`, and the order stays the same too, because the test relies on the order of files. No new test is needed. The existing test must still build and pass unchanged, and running the formatter again must leave the file as it is.